Our server-backed UI tests each carry their own way of running velmaro-server and waiting on conditions. One suite has a full private copy of the process wrapper, another wraps the shared one, and the timeouts are scattered: 15, 20 and 30 seconds picked per call. The shared helper also starts the server inside its constructor, so a test cannot configure it first, for example to serve uploads on a separate port. The source-screen test should use the one common server harness and the common wait, with setup done before launch, so every suite behaves the same way and fixes land in one place.

Right now `SourceServer` passes `--threads 4` to the `ServerProcess` constructor, and the constructor launches the process. The test then only checks `running()`. `url()` and `dataDir()` return `QString`, so the fixture calls `toStdString()` three times to fill `Settings`, and `storedObjects` builds the database path with `QDir::filePath`. Waiting is handled in two ways. `awaitCall` uses `QTest::qWaitFor` with 30'000 ms, and `toastShown` and `settled` call a `waitFor` with 20'000 and 30'000. That `waitFor` lives in another test header with its own 15'000 default, next to a second, hand-rolled server wrapper.

The shared harness is moving to a std::string interface and to an explicit `start()` that returns whether the server came up. Configuration calls such as `serveUploadsOnOwnPort()` therefore have to come before the launch. The constructor now takes the extra server arguments as its third parameter, and I pass empty values for the first two. Because of this I can't keep relying on the constructor to start things. I construct, call `serveUploadsOnOwnPort()`, then put `start()` inside `EXPECT_TRUE` so a failed launch still shows up. With `url()` returning std::string, the `toStdString()` calls go away. The database path becomes `dataDir() + "/velmaro.db"` turned into a `QByteArray` for sqlite.

For waiting, I use the common `waitFor` from the shared wait header and drop the per-call timeouts. The limits then come from a single place instead of three numbers that drifted apart. One thing I still need to check is that the shared default is long enough for an upload round-trip against a real server. These calls used to get 20–30 seconds.

The other suites need the same move. The private process class and its local `waitFor` leave the UI test header. The real-server test's `Server` subclass goes away, and its `mailedCode`, `admin` and `requestsTo` calls switch to std::string. The launcher test calls `start()` explicitly. No new test is needed here. The existing source-screen tests should still see the server start, count stored objects from its database, and see toasts and transitions settle within the shared timeout.